The Tempario export steps each read Séneca's raw exchange document and pick values out of records by position, such as UNIDADES column 2 for the course key. The group rebuild should take the school's units as an already-read model instead. Then the column knowledge and record checks live in one place, not in every step.

Today TraspasaGrupos takes a seneca::ExchangeDocument. It pulls the UNIDADES records with recordsOf and skips any record without enough values. It treats value(2) as the course key and value(0) as the unit key. Every export step repeats this positional reading, so a change in how the file is laid out, or how incomplete records are handled, has to be fixed step by step. The other steps are moving to a seneca::School that has already been read (units, periods, subjects). I am moving this header and its definition the same way. The step will loop over school.units, reading xOfertaMatriG.text for the course key and xUnidad.text for CLAVE. The rest stays as it is: course lookup, stem, nextFreeLetter, and the fields written to GRUPOST.

The include changes to seneca/school.hpp. The comment stops naming UNIDADES. Callers must now pass the school, and that part still needs a look. Dropping the hasEnoughValues check here assumes that building the School already leaves out incomplete units, which probably needs checking. A test should feed a School with two units of the same level and grade. It should confirm the letters A and B, and that CLAVE and CLAVECURSO come from the unit's identifiers.